Exports can only be written in one way today: values go out raw and in Windows-1252. A value that holds the separator or a line break breaks the row structure. Characters that Windows-1252 cannot hold become '?'. An empty string and NULL come out the same.

Users need to choose how values are quoted: "None (as written)", "Where needed (RFC 4180)" or "All values". They also need to choose the encoding: "Windows-1252 (ANSI)", "UTF-8", "UTF-8 with BOM (for Excel)" or "UTF-16 LE with BOM". The export should report how many values hold a separator or a line break that broke the structure. The first lines the Export window shows before Finish must be exactly what Finish writes.

As far as I can tell, the export runs only the classic streaming loop. It appends each value's 8-bit bytes, puts the separator between them, and ends every line with CR LF, plus one more CR LF at the end of the file. The Awkward table in the sandbox server already holds the hard cases. Row 1 has a comma, row 2 has quotes, row 3 has a lone CR and row 4 has an LF. Row 5 is an empty string, row 6 is NULL, and row 7 has ü, ß, €, a CJK character and an emoji outside the BMP. The existing tests here only check classic output, so the new formats need their own tests against that table.

I am adding a format to the request: a quoting mode and an encoding, where the default is the classic pair. Classic keeps its own fast path, which encodes the separator once and writes bytes straight out. Every other combination goes through a line writer that quotes and encodes each value. I could have sent everything through the writer, but that would slow the common case. Keeping two paths carries a risk: classic output could drift away from what the writer produces. The tests have to close that gap.

The fileFormats test is data-driven and compares exact file bytes. In the classic row, ü and ß become single bytes, € becomes 0x80, the CJK character becomes '?', and the emoji also becomes one '?' even though it is a surrogate pair. In the "where needed" UTF-8 row, only the comma, quote, CR and LF values get quotes, with inner quotes doubled. Both the empty string and NULL stay bare. The "all values" row with a BOM is where the two finally differ: the empty string becomes "" and NULL becomes nothing, and the header names are quoted too. For raw UTF-16 LE, I build the expected bytes from the string's UTF-16 code units behind an FF FE BOM, so the emoji appears as its two surrogates.

The outcome gains two counters, valuesWithSeparator and valuesWithLineBreak. The raw rows should report 1 and 2: the comma value, then the CR and LF values. The quoted rows should report 0, because quoting keeps those values from breaking anything. The UTF-16 raw row must count the same as classic, which checks that counting happens on text and not on 8-bit bytes.

The second test reads the preview through an ODBC connection, the same way the window does. It renders the first lines with the line writer and compares them to the written file. The preview bytes plus the final line end must equal the whole file, in the line end's own encoding: CR LF for classic, and CR NUL LF NUL for UTF-16. I run it once with the default format, so the classic fast path is held to the writer's output, and once with all quoting and UTF-16. Running both pins the agreement between the two paths. This relies on the preview holding all seven rows of Awkward, which I should confirm in ReadPreview's row limit.

The same test checks the visible rendering the window displays, using a tab separator and Windows-1252. A tab shows as →, CR as ␍ and LF as ␊, and each line ends with a real newline so it is readable. A character the encoding cannot hold shows as U+FFFD, so the user sees it will be lost. The test file needs the connection, line writer and preview headers. The request helper must also let me set the format field.